The engine's C++ sources are not formatted consistently. Access specifiers sit flush with the class, some declarations and calls run well past the line width the rest of the code keeps to, and switch cases are crammed onto single lines. The code should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

In the XmlPart header, public and private sit at column zero, while members are indented four spaces. The declaration of ensurePrefix runs past the column limit the project otherwise keeps. A blank line also separates the pugixml include from the standard headers, which probably makes a formatter treat them as two include blocks. Other files have the same problems: long namespace constants, Deck's addRelationship signature, the strict_ computation in Deck's constructor, and one-line case labels. I am treating this as a purely mechanical pass, with access specifiers indented two spaces, long parameter lists wrapped and aligned under the open parenthesis, and each case body on its own line.

Behaviour must not change. No string literal, condition or signature can be altered, only the whitespace around them. In particular, namespace URIs and the relationships XML skeleton must keep the same bytes. Merging the include groups only matters if sorting would then reorder the includes, and here the order stays the same. The existing tests running unchanged is enough evidence. It is also worth checking that a formatter run over the whole tree leaves nothing else to change.